Building the region index from a list it takes still requires the plain regions and prepares all of them at once. The first pass could hand over regions it has already prepared. The index should accept such a prepared list and keep that list's storage instead of copying it.

Today `RegionIndex(std::vector<Region>&&)` goes through `prepare_and_release`. That helper prepares the whole plain list, swaps the plain list away, and passes the result to a private constructor taking `std::vector<PreparedRegion>` by value. The plain list only exists so it can be prepared. The first pass now prepares regions as each piece is read, and `join` moves them into a `std::vector<PreparedRegion>`, so a full plain list probably never needs to be built. I'll make the prepared-list constructor public, taking it by rvalue reference, and drop the plain-list overload and its helper. Taking `&&` rather than by value makes handing over ownership explicit and rules out a silent copy. The span constructor still delegates with a temporary, so it keeps working.

An empty list still leaves the grid unbuilt, because of the `extent.squares != 0` check. The test should check that `taken.regions().data()` is the moved list's original buffer. It should also check that every field matches the index built from a view, including the NaN radius and the negative radius. Tests that compared first-pass output as plain `Region`s need to compare prepared fields through a shared helper instead. Callers that still want plain regions should use `collect_regions`.